The line sampler can read the feature map and colours in two ways: straight from the pictures, or through a tiled copy that the document builds for long runs. The two must give exactly the same strokes, so every run carries extra setup and teardown and a stroke-count estimate, and the sampler carries a second read path and prefetch branch plus tests proving they agree. The hoped-for gain of the copy is not worth that upkeep. Please remove the tiled copy so strokes are always read from the pictures, with every painted result unchanged.

Today `TLineSampler` has a public `Plane` pointer. `SampleLine` asks `UsesPlane()`, which checks that the plane is set and `Serves` the current `Feature` and `ColorSource`. It then runs the templated `WalkLine` with either a `TPlaneReader` or a `TPictureReader`. `PrefetchBand` has its own plane branch that walks cells. On the document side, `TDualImage::PrepareSampling` builds a `TSamplingPlane` only when the map has at least `SamplingPlaneMinPixels` pixels and the run has enough strokes (`Strokes * 256` not below the pixel count). `PrefetchStepStart` also prefetches the plane cell, and `FinishSampling` drops the plane. `TDomain::RunInEdit` takes a `Strokes` count only so it can call `PrepareSampling`, and it has to call `FinishSampling` on both the normal path and the exception path.

The tiled copy exists only to touch fewer memory pages. It reads the same values, so every part of it is a duplicate that must be kept in exact agreement with the plain path. I could keep the reader abstraction and simply stop building planes. That would leave the template, the `Serves` check and the prefetch branch in place with nothing using them, so I'll fold `WalkLine` back into one `SampleLine`. It will read `map[y * w + x]` and `source[y * sw + x]` from the raw `Bits()` pointers and hoist them into locals the same way the widths already are.

The behaviour that matters has to survive unchanged. The `x >= sw || y >= sh` check must still end a line when the colour source is smaller than the map. A null `ColorSource` must still mean colours rebuilt from the map. The border and threshold tests on `px` must stay the same. Taking the plane path out of `PrefetchBand` should leave the plain prefetch loop as it was.

Beyond the sampler, the header loses `Plane`, `UsesPlane`, `WalkLine` and the `SamplingPlane.h` include. `TDualImage` loses `PrepareSampling`, `FinishSampling` and the plane prefetch, and `SetUpSampler` no longer assigns `Plane`. `RunInEdit` drops its `Strokes` parameter and the sampling calls, so `ApplyStart` and any other callers need updating. The `FSamplingPlane` member, `SamplingPlaneMinPixels`, `SamplingPlaneReady`, and the `SamplingPlane` source files themselves probably go too, but each of these still needs a look for other users.

On tests, the line sampler's `RunStrokes` loses its `UsePlanes` argument, along with the `<memory>` and `SamplingPlane.h` includes. The `TiledCopyReadsTheSameAsThePictures` test goes, and so does the DualImage `TiledCopyForLongRunsPaintsTheSame` test. The test that anchors this work is the pinned hash `0xb7f1135ca5a76308` in `StrokesOnAPhotoAreDeterministic`, which must stay exactly the same. If it does, the single read path paints what both paths painted before.